When a second copy of ZORVA Hub is launched, it hands over to the instance already running. That instance should bring its window forward and take keyboard focus, so the user sees the app they just asked for. It should not stay hidden behind other windows. This handover behaviour needs a test.

The App test fixture already launches the hub and then a second launch. It uses `xdotool search --name "^ZORVA Hub$"` to check that exactly one window with that title exists. That proves the handover did not open a second window. It says nothing about whether the running instance raised itself or took focus. I want the test to check that the keyboard focus ends up on the hub window after the second launch.

Focus changes happen asynchronously under the X server, so a single query would be flaky. I'll add a helper next to the existing polling helper. It runs `xdotool getwindowfocus getwindowname` under `window_env()` and compares the last output line to the title. It retries up to 50 times with 100ms sleeps between tries. Its stderr goes to its own file in the temp directory. The title must match exactly. An empty result, meaning no focused window, counts as a failed attempt. The check goes right after the search assertion and before the watchdog wait. The app side probably needs a raise-and-activate on handover for this to pass.